The bridge's Home Assistant discovery has to serve two kinds of installation. New Home Assistant has device classes for wind direction and atmospheric pressure and should get them. Older releases refuse a config that names a class they do not know, so they need the classes they had. Users have no way to say which kind they run. The `[mqtt]` section should accept a `legacy_device_classes` true/false setting that defaults to off, and any other type should be reported as an error in the config file.

The config reader checks `[mqtt]` keys against kMqttKeys and reads each one through the checker. The checker has a string reader that returns nullopt and records a problem, with the node's source position, when the type is wrong. It has nothing for booleans. Discovery will take a DeviceClasses choice: Current gives atmospheric_pressure and wind_direction, while Legacy gives plain pressure and no class for wind direction. The service picks the choice from MqttSettings::legacyDeviceClasses, so the config reader has to fill that field.

I'll add "legacy_device_classes" to kMqttKeys. Otherwise the key is probably reported as unknown. I'll also add a boolean reader shaped like the string one. A missing key gives nullopt, which falls back to false. A wrong type such as "yes" reports "mqtt.legacy_device_classes: must be true or false" at the value's position and also defaults. I'll read the key at the end of mqttSettings, after the bridge_id check. A single setting is simpler for users than a setting for each class, and a boolean is simpler than a version number, which the bridge would then have to map to classes.

Tests should cover three cases. A full config with `true` should set the field. The defaults case should leave it false. A string value should produce the exact error at line 3, column 25.